The test sources don't match what the project's formatter produces. Several expectations, such as the MatView lambda in TransformsEveryFrameEvenWithNoKey, are wrapped by hand. A format check then flags them, or a later edit brings in unrelated churn. Bring them in line with the formatter's output without changing any test's behaviour.

In TransformsEveryFrameEvenWithNoKey, the expected vector in Calls builds its second element from "SetTransform 2 " joined to an immediately invoked lambda. That lambda formats MatView.m[3][0..2] with snprintf. Right now the lambda opens on the same line as the string literal and the first element, with the whole body hung off that line. The formatter wants "SetTransform 256 0 0 0" on its own line, then the concatenation broken before the lambda, with the body indented one level further. The other test files have the same kind of drift: long initializer lists, range-for braces and calls that were wrapped differently from what the formatter now produces. Those files probably get the same treatment in the same pass.

I am running the formatter over the files rather than rewrapping by hand, so the result stays stable on later runs. This is whitespace only. The strings, the snprintf format "%g %g %g", the buffer size of 96 and the order of the expected calls all stay as they are, and the test pins down exactly what it did before. The only check needed is that it still compiles and passes, and that a second formatter run makes no further changes.